Opening several files at once, or restoring a session, currently reports each failure in its own message, or skips it without a word. The same happens with names the code page cannot spell. I want one message that groups the names under their reasons. Session entries that fail to open, for example because a drive is briefly missing, should stay in the session unless the user chooses to drop them.

Today this resource header defines IDS_OPEN_FILE_FAILED and IDS_NOT_A_DISK_FILE for single open errors. The session loader skips an entry when OpenDocument fails and says nothing. That entry then disappears the next time the session is saved. The new messages need string ids, so I am adding four in the free slots after 41060. The first is IDS_NAME_NOT_IN_CODE_PAGE, the reason for a name the code page cannot represent. The second is IDS_OPEN_FILES_FAILED, a header taking a count. The third is IDS_OPEN_FILES_MORE, which counts the names left out past the limit. The fourth is IDS_SESSION_DROP_MISSING, the yes/no question asked after a session restore. I need to check that 41061 to 41064 are not already used elsewhere in this header.

The string table needs matching entries with the right placeholders, which is probably in the .rc file. The tests pin down the following. A single failure reads exactly like IDS_OPEN_FILE_FAILED. Several failures open with the count header. Each reason appears once, with the system text's trailing line break trimmed, and its names listed under it. Past the limit, each reason still appears with its "more" count.